Day labels can carry half a character. A title from another program's schedule file may start with a surrogate that has no partner, and the label then holds a broken UTF-16 unit. Such units should show as the replacement character U+FFFD, the way a text viewer shows a broken byte.

SetLabel builds the label from the first one or two title units and then appends "..". One branch copies title[0] and title[1] together, probably when they form a pair. The other branch copies title[0] as it is, and copies title[1] too unless it is zero or a high surrogate. So a lone low or high surrogate at title[0], or a lone low surrogate at title[1], lands in the label unchanged. That is half a character. A titled entry still needs a visible label, so dropping the unit would lose that and shift what the user sees. Replacing each lone unit with U+FFFD keeps one visible mark per broken unit. It also means the label never holds a surrogate that is not part of a pair.

A high surrogate at title[1] is still left out, even if it opens a real pair. Only two title units are ever copied, and a character is taken whole or not at all. So D83D D83D DE00 gives "\uFFFD..". The file checker also needs to change. Today it only looks for a high surrogate at labelLength - 3. It should walk the whole label and fail on any unit that is not part of a pair. Tests should cover a lone high surrogate, a low surrogate before and after "A", and a high surrogate followed by a full pair.